The helper class that starts an Xvfb server for tests keeps the program name in a static constant called `m_program`. That prefix marks instance members, so the name suggests per-object state and breaks the naming convention. It should be renamed to match the style used for constants, with no change in behaviour.

The class keeps "Xvfb" in a `static inline const QString` named `m_program`. Two places read it: `start()` passes it to `QProcess::start` with the display and screen arguments, and the static `available()` passes it to `QStandardPaths::findExecutable`. The `m_` prefix is the one used for real instance state such as `m_process` and `m_display`. Seeing it on a static constant, especially inside a static function, suggests per-object data that does not exist. A `k` prefix says what it really is, so I'll rename it to `kProgram`.

This is a pure rename. The value, the arguments, the timeouts and the logic of `available()` all stay the same. I could also drop the member and inline the string literal, but then the two uses could drift apart, so I keep one named constant. References to the old name elsewhere in the file probably need a check. No new test is needed: the tests that use this helper should keep building and behaving exactly as before.